When many streams are found after the start of a stream still being decoded, the finder holds at most a fixed number of them. Past that limit it silently drops those found inside the first open candidate. This loses real results on inputs dense with headers. Every found stream should be kept until it can be settled, and memory should stay bounded however many there are.

Today `found_` is a multimap from offset to CodecStream. `Record` refuses a stream once `found_.size()` reaches kMaxHeldStreams, provided `live_` is non-empty and the stream's offset lies past the front live candidate's offset. The header comment justifies this by saying such streams would be dropped anyway once that candidate is listed. That holds only if the candidate actually ends up listed and covers them. If it fails or turns out shorter, we have lost streams we should have reported. `Emit` pops from the front in offset order while the first offset is below `before`, and skips anything below `listed_end_`.

I'll swap the multimap for a HeldStreams container that keeps up to `held_in_memory` entries in memory and spills the rest to a temporary file. `Record` then becomes a plain add with no drop. `Emit` only needs `empty()`, `first_offset()` and `TakeFirst()`, so ordering by offset must survive spilling, equal offsets included. The limit goes through the constructor with a default of kHeldInMemory, so tests can make it tiny and force the spill path. CodecStream and StreamStatus move to the new header, so their includes probably need checking. A test should hold more streams than the limit behind one long live decoder, then check that all of them come out in offset order and none is lost.